The kept-statement review test for integer keys checks that index walks give the same answers as a full scan, but its only unique index spans two columns (K, ID). A unique index on the integer column alone, ascending or descending, is never exercised, although such a key may be searched differently. The test should cover those unique shapes too, so any mismatch with the scan is caught.

In IntegerKeyWalksAnswerAsAScanForEveryIndexAndValue, the only unique entry in the index list is built on (K, ID). That shape sidesteps uniqueness of K, which is why the key list can contain "-5" and "7" twice. A unique index on K alone, ascending or descending, is the case where the engine probably treats a match as a single row and stops early. That path is worth comparing against the scan at the boundary values, such as -2147483648 and 2147483647, and at NULL.

I plan to keep the two-column unique index under a clearer name and add unique indexes on (K) and (K DESC). Creating a unique index on K requires the stored K values to be distinct. So I will drop the repeated "-5" and "7" from the key list, which still keeps every boundary value and NULL. I still need to check how the 120-row loop turns keys into K values, to make sure no key lands on two rows. I also need to check that several NULLs are accepted under a unique index, or that only one row gets NULL. Everything else about the test stays as it is: the scan must return exactly what each index walk returns, for every index and every value.